The screenshot tool that runs under a virtual X server (invoked as cueboard_screenshots OUTDIR VIDEO) only captures the editor, in English and German. The file chooser window, the first thing a user sees, has no screenshot. The tool should also write a chooser screenshot with the demo video's folder open and the demo file selected, so its details are shown.

Today main creates the output directory and a temporary work dir. It then loops over two language codes, 1000 and 2000, opens the editor on the given video with OpenEditor, and saves editor.png and editor-de.png through Save. Nothing exercises the chooser. I'll add a scoped block before that loop that builds a chooser window (the class is frmTest, an unclear name, from shell/ChooserWindow.h). The block calls Form_Load with an empty string, points it at the video's absolute directory via SetDir1Path, shows it, waits 800 ms so the file list fills, then triggers File1_Click so the demo file is selected and reported. It saves the result as chooser.png. I use the scope so the window is destroyed before the editors open.

The chooser probably reads relative paths or the working directory. To be safe I also call QDir::setCurrent on the video's folder, which needs QFileInfo. That change of current directory then holds for the editor loop too. I still need to check that OpenEditor doesn't depend on the old working directory, for example if the video path is relative. I also need to check that File1_Click selects the demo when it is the only file or the first one. A useful test is that chooser.png exists and shows the demo highlighted.